When a configuration file starts with a byte-order mark, rewriting it (saving as, or writing the settings fields back) should leave that mark at the front of the output. The first line's content must still read correctly, and every line must keep its original end.

Copier builds `out` by appending the raw lines that its `LineReader` hands back. Whatever lies before the reader's starting offset is never copied. As I understand it, the reader now starts past a leading byte-order mark so the first line parses cleanly. Without a fix, Copier would quietly drop the mark from the rewritten file. So the constructor should first append `content_.substr(0, in_.Offset())`, which is empty when there is no mark. I prefer this to having Copier detect the mark itself, because it uses the reader's own offset and keeps a single definition of where the lines begin. `WriteFieldsToFile` needs the same treatment, seeding `text` with that prefix.

Both line-copy paths check `raw.back() != '\n'`, which would call `back()` on an empty view. I want to replace that with a shared `HasLineEnd` check, probably one that treats empty as having no end. Tests should pin down: the mark is kept exactly once, files without a mark are unchanged, and a last line with no line end gets "\r\n".